The new PDF report in the command-line tool has to draw each board's cells the way the program's board widget does. That means the same number text, with zero-padding and signs, and the same cell colour from the stored 0x00BBGGRR value. Today that logic is only inside the widget, so the report can drift from the screen.

Right now usrBoard::FormatNumber pads the magnitude to two digits and adds the sign in front. It widens to qint64 first, because -2147483648 has no 32-bit magnitude. setCellColour unpacks the stored colour as red in the low byte, then green, then blue, and builds a QColor from that. The report code needs exactly these two rules, and copying them would let the PDF and the on-screen board diverge without anyone noticing. The fix is to put both rules into a shared board-library header, CellFormat.h, as FormatCellNumber and CellRgb. The widget then delegates to them and the report includes the same header.

The moved formatting has to keep the qint64 widening so INT32_MIN still formats correctly. Single digits, zero and negative single digits like -3 (giving "-03") have to come out unchanged. CellRgb has to return a QRgb with the byte order swapped, so that QColor(QRgb{...}) gives the same colour as before. A unit test should pin both: a few boundary numbers including INT32_MIN, and a stored pure red 0x0000FF mapping to qRgb(255,0,0).